The 20-byte tag length is defined twice: once in the tag-decoding code and once in the tag edit form that limits what a user can type. If one copy changes and the other does not, the form could accept tags the link code would truncate, or the reverse. There should be one shared definition that both places use.

Right now AcceptedTag caps the bytes it reads at 2 plus a file-local kTagBytes, which is 20. It takes RxBuffer bytes from index 2 up to whichever is smaller, that cap or lastAnswer.length. Separately, frmEditTag has its own kTagLength of 20 and passes it to txtTag.setMaxLength. The two values match only because someone kept them in sync by hand. I want a single kTagLength in the link namespace, declared in controller_link.h, since the form already depends on link::ControllerLink. The other option, having the form include a link implementation file, would be worse.

After that I drop both local constants, include controller_link.h here, and point the form at link::kTagLength. The truncation logic itself stays as it is. The short-answer case still holds because of the std::min against lastAnswer.length. A test should check that a 20-byte tag decodes whole, that extra bytes past 2 + kTagLength are ignored, and that the text box max length equals link::kTagLength. I still need to confirm that nothing else defines kTagLength in this namespace.